The variadic wrappers around libcurl's setopt and getinfo start their argument lists from a parameter of enum type. Compilers flag this (clang's -Wvarargs, for example), because va_start on a parameter that undergoes default argument promotion is undefined behaviour. The warning breaks warnings-as-errors builds and leaves the argument forwarding resting on behaviour the language does not guarantee. Callers should keep passing the usual CURLOPT_ and CURLINFO_ constants unchanged, and the wrappers should forward them as before.

Right now easy_setopt takes a CURLoption and easy_getinfo takes a CURLINFO as the last named parameter before the ellipsis, and both call va_start on it. An unscoped enum can be promoted, so the standard leaves va_start on such a parameter undefined, and clang reports it. I'll make the named parameter a plain int. Unscoped enumerators convert to int implicitly, so existing call sites that pass CURLOPT_URL or CURLINFO_RESPONSE_CODE should still compile without edits. Inside the wrappers I cast back to CURLoption or CURLINFO when calling the loaded function pointers. The range checks against CURLOPTTYPE_OBJECTPOINT, CURLOPTTYPE_OFF_T and CURLOPTTYPE_BLOB become plain int comparisons, and the choice of long, void* or curl_off_t stays exactly as it is. I could have kept the enum and silenced the warning instead, but that leaves the undefined behaviour in place.

The declarations of these two wrappers, probably in a header, have to be changed to int to match, and I still need to look for any pointer-to-function or overload that names the old signature. One downside is that any int is now accepted without a compile-time type check. That seems acceptable for a thin forwarding layer. A test should check that a long option, a pointer option and an off_t option still reach curl with the right value, and that getinfo still fills a long. It should also check that the build is clean with -Wvarargs enabled.